Writing a PDF page costs too much time in number formatting. Every coordinate passes through the two-decimal formatter, and that formatter appends to the output string one character at a time: the sign, each integer digit, the point and both fraction digits. The output must stay byte-for-byte identical, but the hot path should do less work per number.

Today `fmt(std::string &s, double v)` first clamps to ±kMaiorNumero and maps NaN to zero. It scales by 100, rounds half away from zero by adding or subtracting 0.5 before truncating, and writes '-' straight into `s`. It then collects the integer digits in `tmp` in reverse, pops them back one by one with `s += tmp[--n]`, and appends '.', then the tens and units of the fraction. That makes four or more single-character appends per number, each with its own capacity check. I plan to build the whole text backwards in the local buffer. The fraction's two digits go in first, then '.', then the integer digits, then the sign if needed, all through a pointer walking down from the end of `tmp`. A single `s.append(p, fim - p)` follows. I considered std::to_chars or snprintf, but they would not round half away from zero the way this code does.

The sign is now a flag taken from `c` after rounding, the same test as before. So a value that rounds to zero, like -0.001, still prints "0.00" with no minus. The 24-byte buffer easily holds a 19-digit integer part plus the sign, point and two fraction digits. A test should compare output against the old results for 0, small negatives that round to zero, exact .005 halves, large values and the clamped extremes.